The character palette draws the soft hyphen and the delete character as visible, pressable boxes, but the other fields show those same characters as nothing or as a hairline. Banner characters should look the same in every field, not only in the palette.

Right now the palette owns all of this privately. It has a BoxedCharacterHandler, a QTextObjectInterface that draws a filled box and puts a hyphen glyph on it for 0xAD. It has the object type and property constants. It has readBoxed, which turns the object replacement character back into the character it stands for. It also has a member boxInvisibleCharacters and keeps the handler in m_boxedCharacters. None of this can reach other fields. I want to move it into a shared BoxedCharacters unit in ui. The palette will then call showBoxedCharacters(*document(), this) in place of registering its own handler, and the header loses the forward declaration, the member function, the handler pointer and the initializer_list include.

Doing the boxing inside the shared text-setting path seems better than copying the handler into each field. It probably belongs in setText1252 or somewhere near it, which still needs a look. Whatever does the boxing must keep formattedChars() reading the real bytes.

A test should pin down three things: 0xAD and the delete character appear as boxes in the palette and in an ordinary field, the text read back is unchanged, and the palette's keyboard walk still stops on them.